When a network printer is switched off or unreachable, nothing currently checks how the report window behaves with the real system printing path rather than a recorded one. The concern is that a print job to a silent socket printer could freeze the window, or hang without any clear message. The wanted behaviour: the print starts without blocking and the window keeps taking input. The job gives up within the configured connect time-out, and the operator sees exactly one message that begins with the printer's address. This needs a test against a real unanswering endpoint.

The existing test failedPrinterIsNamed covers the message side only. It hands the window a printer service that reports a time-out on a socket printer, then checks that one message names the printer and the button is enabled again. Nothing exercises the real printing service against a real endpoint that never answers. So a regression where the connect blocks the GUI thread, or where the time-out is ignored, would go unnoticed. I want a test that drives the real path. SystemPrinterService takes a pair of time-outs, probably connect and write, and I should confirm its constructor accepts that form before relying on it.

The hard part is making a printer that is "switched off" in a way I can reproduce on loopback. A closed port refuses at once, which tests the refusal path, not the time-out. A listening socket that nobody accepts on, with a backlog of zero, fills up after a connection or two. Further connects then sit unanswered instead of being refused. I create it with plain BSD calls because I need exact control over listen's backlog. Binding to port zero on INADDR_LOOPBACK and reading the port back with getsockname avoids clashes. A few QTcpSocket fillers, each given a short waitForConnected, use up the queue. How many connections a zero backlog admits differs between kernels, so I use three fillers to be sure. The test also has to close the fd and delete the fillers at the end.

With the service built on 500 ms time-outs, I point choosePrinter at the socket address, make the memo writable, and press F5. Three things must hold. The key press must return quickly, under 100 ms on an elapsed timer, which shows the connect is not done inline. Printing() must be true straight afterwards. And while the job is pending, typing into the memo must reach it, showing the event loop is still running. I then wait with QTRY_VERIFY_WITH_TIMEOUT for Printing() to go false, allowing up to 3000 ms. I separately require the total elapsed time to be under 2000 ms, so that a job only ending on some much longer default time-out fails the check. The time is printed in the failure text to help diagnose slow machines.

For the message, I expect exactly one entry in st.ui.messageTexts(), and it must start with the printer URI followed by " : ". I do not pin the rest of the text. Whether the real service reports "(bağlantı)" or some other wording for a connect time-out still needs a look, and the format of the prefix is what the operator relies on.

If the window or the service does not already behave this way, the print path has to move off the GUI thread and honour the connect time-out. That is the code to check next. The test itself adds only the new slot and the includes it needs.